Lightening a grabbed screen for the cropping wizard, and lightening bitmaps in general, costs more than it should. On a loaded machine the wizard can be slow to appear, because the work waits for helper threads that have no free core. The lightened output must stay byte-for-byte the same as today, alpha bytes included, for every amount and every input byte. What I want is for this to run quickly on a single core, to use wider vector instructions where the processor has them, and to make no output-visible difference on processors that don't.

Right now LightenBgrx splits the rows into bands of 64 and hands them to ForEachBand. For amounts 0..255, each row goes through LightenRowFast, and OpaqueRow then writes 255 into every fourth byte. LightenBitmap always goes through the 256-entry table, even for plain 3-channel pictures. The comment on LightenRowFast says the loop vectorizes, but its arithmetic is written so that C++ promotes it to int. The compiler then probably works in 32-bit lanes instead of 16-bit ones, halving the throughput. OpaqueRow writes single bytes at a stride of four, which is an awkward pattern to vectorize.

I'll keep the maths and change the types so every intermediate stays in 16 bits. The product (255 - c) * amount is at most 255 * 255. Adding 1 plus its high byte still fits in 16 bits, so truncating after each step changes no result. That leaves the compiler free to use 16-bit lanes. I'll mark LightenRowFast and OpaqueRow with target_clones for "avx2" and "default", so one build picks AVX2 at run time where it exists. This probably ties the code to GCC or Clang on an ELF target, which is worth checking against the build. OpaqueRow will load each pixel as a 32-bit word, OR in 0xff000000, and store it back through memcpy. That vectorizes as a plain OR, but it only sets byte 3 on a little-endian machine. Since AVX2 is in play, x86 is assumed; I'll note that.

I'm dropping the threading in LightenBgrx. The cropping wizard is moving to lightening while painting, a small band of rows at a time into a reused buffer. Farming those calls out to ForEachBand would mostly cost thread handoffs. Even a whole 4K screen takes only a few milliseconds on one core, and on a busy machine helper threads just wait their turn. A plain loop over rows is simpler and more predictable. With that, the parallel_rows include goes, and cstring comes in for memcpy.

For LightenBitmap, a 3-channel picture has no alpha to skip. I can run the fast routine once over all width * height * 3 bytes, in place, when the amount is 0..255. This assumes the pixel buffer is tightly packed, which the existing loop already assumes. In-place is fine because each output byte depends only on the same input byte. Any other channel count, or an amount outside 0..255, keeps the table path. The count computation moves up so the fast path can use it.

Edge cases follow from the bounds. A negative width gives zero row bytes and zero pixels to OpaqueRow, whose parameter becomes size_t. A negative height simply runs no rows. For amounts outside 0..255, the fast flag stays false and the table is built as before. The 16-bit identity is only claimed for products up to 255 * 255, which is exactly what 0..255 amounts produce.

Tests should compare LightenRowFast exhaustively against LightenByte over all 256 bytes and all amounts 0..255, in both the in-place and the separate-buffer forms. For OpaqueRow, a test should show that only every fourth byte becomes 255 and the colour bytes are untouched. LightenBgrx needs checks with a stride larger than the row, an odd width, and amounts of -1 and 256, confirming that padding bytes past the row stay untouched. Another test should show that a 3-channel LightenBitmap matches the table result, and that a 4-channel one keeps its alpha.